Many enemy tests teleport the player to a spot with a direct placement call, even where a normal frame-driven walk could bring him there. That bypasses real movement, so tests may pass on positions no real player reaches. Tests should get the player into place the way play does wherever they can. Any test that still needs a hand placement should say why.

In this file the aiming test puts the player at (500, 289) on the ground with PlacePlayer, then checks AimAtPlayer's angle against a target built from x 500 and y 289. A walk helper, WalkPlayerTo, is being used across the enemy tests, so I can walk him to x 500 instead. The expected values stay the same, because they assume he stands at 289. That is probably where a walk on the flat fixture leaves him, but it still needs a check. If he settles at a different y, the single-precision angle comparison will break. That is the property this test should pin down, so the test catches it if it happens.

PointAndPlayerTests is different. It calls the library's player tests directly and runs no frame. It puts the player exactly on each edge and one pixel off it, some of those spots in mid-air. A walk cannot reach those, so PlacePlayer stays there, with a comment above the test giving the reason, as the other files do for their remaining hand placements.